When a message box that waits for its answer belongs to a window, it currently blocks more than that window. It also blocks the window's other dialogs and notices, because Qt's window modality covers every window transient for the owner. A box modal within its window should block only that window. The owner's other dialogs and notices, and the rest of the program, should stay usable.

Today MessageDialogWindow::Open gives a turned-to box Qt::WindowModal when it has a parent, else Qt::ApplicationModal. Qt's window modality blocks the parent's window and every window transient for it, so a notice or sibling dialog of the same owner goes dead while the box is up. The header of the blocking code now says that a window modal within its owner is shown without Qt's modality, transient for the owner. That code keeps the owner's input itself through BlockWithin. Window::ShowWithin already moves to that approach, so the message box should follow it rather than keep Qt::WindowModal.

I work out `within` once: the parent's top-level window when the box is turned to and has a parent, otherwise nullptr. In that case the modality becomes Qt::NonModal instead of Qt::WindowModal. A box with no parent keeps Qt::ApplicationModal, and a box not turned to stays NonModal. I call BlockWithin(*this, *within) after show(). By the header's description, a block is in force only while the blocker is visible, and it is dropped when the blocker is deleted. WA_DeleteOnClose therefore takes care of ending it, and no explicit EndBlockingWithin seems needed here.

The existing code that hands the box the owner's keyboard still applies. The file dialog keeps Qt::WindowModal under RunBox, which now blocks its parent's window alone, so only its comment needs updating. A test should check that while a turned-to box with a parent is up, the owner takes no input, a notice transient for the owner still takes clicks, and everything works again once the box closes.